If the keyring is locked when the app starts and gets unlocked later, every lock attempt is refused with "Cannot Lock Screen – please configure a PIN…", even though a PIN is now stored. The refusal persists until the settings window happens to recheck. A lock request should not trust a stale "no unlock method" result. It should look again and lock if a method turns out to exist. When there really is none, the refusal alert should offer a way to open the settings window, which explains what is missing.

Right now `lockRequested` checks `state.hasConfiguredUnlockMethod`. When it is false, the handler logs "🔒 Cannot lock - no unlock method configured", sets the alert from `noUnlockMethodAlert()` with only an OK button, and stops. That flag is only updated by `checkUnlockMethodConfiguration` and its answer `unlockMethodConfigurationChecked`. So if the first check ran while the keyring was locked and saw nothing, the flag stays false until something triggers another check, probably only the settings window. The user is stuck behind a refusal that no longer describes reality.

The fix is for the lock request to ask the keyring again instead of refusing on the cached flag. I'll pull the existing check coroutine out into a shared helper, `unlockMethodCheck(forLock)`. It does the same exists calls for "pin" and "password" and the fingerprint check when Touch ID is enabled in defaults. It then sends either the normal `unlockMethodConfigurationChecked` or a new `_unlockMethodsCheckedForLock`. Sharing the body keeps the two checks from drifting apart.

When the lock-flavoured answer arrives, it clears both checking flags and updates `hasConfiguredUnlockMethod`. If a method exists, it re-sends `lockRequested`, so every other guard (permissions, reversed video, and so on) runs again against current state. I prefer that to continuing the lock inline from the answer handler. Only if the fresh check still finds nothing does it log the same warning and show the alert. That alert gains an "Open Settings" button, labelled via `localized("alert.open_settings")` and wired to `AlertAction::openSettings`. The reducer should only clear the alert for that action; the menu view is what opens the settings window. That also means the session-help opener must not fire.

I could have refreshed the flag on a timer or when the keyring unlocks. But the lock request is the moment the answer matters, and waiting on one check there is simpler and always current.

One edge case is a second press while the check is in flight. It should neither start a second check nor later produce a second lock. A new `isCheckingUnlockMethodsForLock` flag joins the early-return guard at the top of `lockRequested`, alongside `isLocked`, `isLocking` and `isTerminating`. I also set `isCheckingUnlockMethods` so anything watching the general check sees it running. The old `noUnlockMethodAlert` helper goes away since the alert is now built in the answer handler, and the file needs the localization header.

For tests, I'll drop the old "no unlock method" row from the table of requests that stop at their check. In its place goes a test with two cases: the keyring now holds a PIN, or still holds nothing. It holds the keychain's exists gate, sends `lockRequested` twice, then releases. It expects both checking flags set and exactly two exists calls (pin and password), which shows one check for two presses. With a PIN stored, it expects a re-sent `lockRequested`, the cached digest, and a completed lock with no log lines. With nothing stored, it expects the alert with both buttons, the warning line, and no event-tap blocking. A separate test sends `openSettings` on the alert and asserts only that the alert clears and system settings are not opened.